Opening an Access database without asking for read-only takes the write lock straight away, even when the caller only looks at the catalog or scans a table. While such a handle is open, no other process can open the file for writing, although nothing has been changed. I want a database opened for reading and writing to behave like a plain reader until its first change. Only then should it take the write lock and create the lock file. After that, reads should see its own changes, and closing the handle should release the lock.

Today `openForWriting` returns a `WritableDatabase`. Its constructor builds a `JetWriter` over a `PageStore` immediately, so the file is held for writing from the moment the handle exists. Reads go through `reader()`, which commits the writer and then lazily opens a reader with `qm::jet::openDatabase(path_, options_)`. So there is no way to hold a handle that might write without locking everyone else out for its whole lifetime. The cost lies in eagerly building the writer, not in the reading side.

I'll add a `ReadWriteDatabase` that starts with only a `JetDatabase` opened with `readOnly` forced on. Every read goes through `reading()`, which returns the writer if one exists and the reader otherwise. Every change goes through `writing()`. On first use, `writing()` builds a `WritableDatabase` from the caller's original options and drops the plain reader, so later reads see the writer's own work. I could instead make `WritableDatabase` itself build its `JetWriter` lazily. But that class is also what `openForWriting` returns, and callers there expect the lock at open. A separate wrapper keeps that contract unchanged. A free function `openReadWrite` exposes the wrapper, and its header comment says it is meant to back `openDatabase()` when read-only was not requested. That wiring lives elsewhere and still needs a look.

That intended wiring creates a trap inside `WritableDatabase`. Its lazy reader calls `openDatabase` with the same non-read-only options. Once `openDatabase` dispatches to the read-write path, that call would build another wrapper instead of a reader beside the writer. So `WritableDatabase` will set `options_.readOnly = true` in its constructor body and construct a `JetDatabase` directly. The `PageStore` is built in the initializer from the `options` parameter, so the writer still gets the password. Only the copy kept for the reader changes.

Batches need care. `beginBatch` counts as a change and takes the lock, since a batch announces writes. `endBatch` must not: with no writer there is nothing to end, so it forwards only when `writer_` exists. One thing I'll check is what happens to a `RowCursor` handed out by `scan` on the plain reader when the first write resets `reader_`. It probably depends on the reader staying alive, so interleaving an open scan with a first write may need a rule.

The test should open a fresh database with `openReadWrite` and read the catalog. It should then assert that no `.ldb` exists and that another writer can open and close the file. After `createTable`, the lock file must exist. An `append` followed by `rowCount` must report the row through the writer, and a second `openWritable` must throw. After the handle is reset, the lock file must be gone, and an independent reader must see the appended value.